Page files named by the operator are handled loosely today. If the page's own name is a symbolic link, reading and writing follow it to whatever it points at. Saving a page truncates and rewrites the file in place, so a failure partway through can leave a damaged page. When a page cannot be read, the reason is looked up separately from the actual read. A page name should only ever reach a regular file under that name, a save should replace the whole file at once, and a failed read should report why.

Right now `ReadPageFile` calls `stat` on the path, which follows a link. It opens the file only if it is regular, using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the type again with `fstat`, reads up to `PageSize` bytes and pads the rest with spaces. The form's `WritePageFile` opens with `O_TRUNC` and rewrites in place. `PageFileProblem` repeats the `stat`/`access` checks to explain a failure. So the same open-and-check logic exists in two files, both follow a link at the last component, and the problem message can disagree with what the read actually hit. I want one small helper for operator-named files, `safefiles::ReadRegularFile` and `ReplaceRegularFile`. It refuses a link at the last component, including a dangling one, and checks the type on the opened file. Replacing writes a new file in the same folder, flushes it and renames it over the name, keeping the old permission bits. I'm choosing this over hardening each copy, because one place is easier to test.

`ReadPageFile` keeps its padding contract: on any failure it clears the text and pads it to `PageSize`. A new overload takes an error string and passes `PageSize` as the limit. The form probably moves from `WritePageFile` and `PageFileProblem` to these calls, and that needs a check. Tests should cover a plain file, a link, a dangling link, a folder, a FIFO (refused without blocking), a missing file with the system message, truncation at the limit, `bytes` emptied on failure, a link in a parent folder still being followed, kept mode bits, and no temporary file left behind.